The rule for keeping a photo's yaw on the sphere, which wraps it round the seam where longitude wraps and stops it at the seam elsewhere, is a private helper in the canvas tools. The new photo-alignment commands (Align Selected Photo, Align All) also move photos and need the same rule. Otherwise an aligned photo could end up with a yaw the canvas tools would never produce. The rule should be defined once, where the projection lives, and every move should use it.

Today the canvas tools file has a file-local `KeepYaw(map, yaw)`. It falls back to `ClampYaw` when the map doesn't wrap yaw or the value isn't finite. Otherwise it takes `std::remainder(yaw, 2π)` and clamps the result to -π..π. Three callers use it: `DragMove`, the centre branch of `DragRotate`, and `Nudge`. The rule depends only on the `ProjectionMap` (through `WrapsYaw`). The alignment code being added in the window, which probably also reaches into the alignment core, has no access to a static function in this file.

I'm moving the rule onto `ProjectionMap` as a const method `KeepYaw(float)`, next to `WrapsYaw` in the header, with the comment moved over. The alternatives are copying the function, or exposing it from `CanvasTools`. Copying lets the two rules drift apart. Exposing it from `CanvasTools` would tie alignment to a UI class, when the rule is really a property of the projection. The body stays identical. The non-wrapping branch now calls `Quor_Clamp(yaw, -kPi, kPi)` directly instead of `ClampYaw`, which does the same thing. The edge cases carry over unchanged. A non-finite yaw goes through the clamp rather than `remainder`. A result of exactly ±π stays within bounds. `ClampYaw` remains in the canvas file because other code there probably still uses it; that needs a check. The projection file must include `<cmath>` for `std::remainder` and `std::isfinite`.

The existing drag and nudge behaviour shouldn't change. Tests should pin down that `KeepYaw` wraps a yaw slightly past π to near -π on a wrapping map, clamps it on a non-wrapping one, and passes in-range values through unchanged. Alignment tests can then count on aligned yaws landing in the same range.